When a command replaces a long view text, the window first writes the result into the view and only afterwards counts its statistics, one step after the other on the interface thread. On long texts the user waits through both. The statistics panel should still show the counts of the final text, without the count adding its full time after the writing.

Today RunOnView writes result.text into the widget with Replace inside the Busy/FrozenView scope. Once redrawing resumes, it calls ShowChangeLabels(widget, result.text), which counts the whole text again on the interface thread. SetViewText does the same: load first, then count; PageControlChange counts first, then loads. For a large text, writing into the view takes about as long as counting it. The count only needs the immutable result.text, not the view's buffer, so it can run on a second thread while Replace runs here. I'll put that in one shared helper, CountWhileWriting. It counts inline after the write below a size threshold, and above it uses std::async with launch::async. I'll also add a ShowChangeLabels overload that takes ready counts.

In RunOnView I count only when the command changed the text and did not fail. I keep the counts and show them only if Replace reported a change. Otherwise the Recount::Always branch still counts widget->Utf8() as before. If the write throws, the future's destructor waits for the count, so no thread outlives the captured references. A test should show that a drop arriving mid-command is applied only after the command finishes. The harness needs a way to drop without settling.